On the panel, knobs that have no read-out of their own give no hint of their value while you drag them. Users expect the value to show beside the knob during the drag and to vanish cleanly afterwards, leaving the panel as it was. Double-clicking a knob does nothing special either. It should set the parameter's own default as a single automation gesture.

Today CKnob keeps one reset target, the value set through setDefaultValue, which the modifier click uses. A double click arrives with kDoubleClick set but goes down the ordinary drag path. Panel rows get their default from knobDefault, and that may not be the parameter's declared default. So I'm giving the knob a separate doubleClickValue, 0.5 unless set. When kDoubleClick is present, mouse() wraps setting that value in beginEdit and endEdit, so the host sees one gesture. The first click of the pair has already begun and ended a drag that went nowhere.

For the read-out I'm adding a small floating CValueTip view instead of drawing straight onto the knob's context. The frame has to treat it as its last view. It sits above the anchor and flips below when there is no room above, and it stays clamped horizontally inside the panel. That needs frame support: removeView, a redraw(area) that repaints the background and the views overlapping that area, and idle() re-dirtying floating views that lie over anything it redraws. Whatever the tip leaves uncovered gets redrawn.

The test should drag the drive knob and check the tip is the frame's extra view. Its text should contain the displayed value and it should sit above the knob. On release the view count returns and the pixels under the tip match the earlier snapshot. The frequency knob, which has its own read-out, shows no tip. A double click emits exactly one automation at the parameter's default.